The BSC translation of ASYNC and SYNC captures does not yet produce a usable listing. The converter has nowhere to gather recognized control characters and sequences per direction and no way to lay them out. I want the report to show each direction's BSC symbols, one column per symbol and one dash per run of text. Idle counts, time stamps and markers should appear in the same four-column form the record listing uses, so BSC traffic reads like the other listings.

The BSC converter header today declares a small BscState with only prepare(protocol, code), plus a converter that holds a BscState reference and overrides run. Nothing in it collects symbols into rows or writes a header, so the BSC output has no real body. The recognizers and symbol queue belong with the other listing recognizers. The new test drives BscState through feedSd and takeSymbol and renders the result with putDataCell, bscRowForms and CodeCells loaded with CodeEbcdic. So I'll move BscState out into listing/bsc_recognizers.h and include that together with listing_cells.h.

The converter reuses the record listing's pieces rather than inventing its own layout. It keeps a RecordBlock and an EBCDIC CodeCells table, and gets private steps for writing the guide (writeGuide, where false means stop), writing the body, and filling a block. Block filling takes records and moves queued symbols until the block is full. An empty block ends the translation. Formatting a row and the rows per block are separate steps too. Tests should pin down the symbols for each code: ASCII and JIS read alike, EBCDIC EOT alone shows nothing, transparent text ends only on bare controls, and text outside a block is silent.